The notification-area icon always shows the program's own icon, and its tip always reads "QRV Remote - Right click on me!", whether or not the remote is connected. Someone looking at the task bar cannot tell whether the link is up. The icon and its tip should follow the link: one icon and tip while connected, a crossed-out icon while not. The two icons must look different in shape, not only in colour, and each must stay visible on a black and on a white high-contrast task bar.

Right now SetUpTray creates the tray icon once. It uses IDI_TAVREL_REMOTE loaded at tray size and the fixed kTrayTip string, and nothing changes either one afterwards. RefreshStatus already works out whether the link is connected and calls AnnounceConnection. That function only acts on a real change, tracked in m_bAnnouncedConnected, because the label repaints at every port tried during a search. The same gate suits the icon, since an icon that swapped at every port would flicker. So I rename it ShowConnected, track the state in m_bShownConnected, and have it also call a new ShowTrayState. ShowTrayState changes the tray's icon and a tip built by panel_logic::TrayTip from the state and g_deviceLink.CurrentPort(). At start the tray is created in the not-connected state, so m_bShownConnected starting false matches what is shown.

For the icon I add a static TrayIcon(bool) that picks IDI_TAVREL_REMOTE or IDI_NOT_DETECTED through LoadIconForTray. Making it static lets a test draw the very icons the panel uses without opening the panel. kTrayTip is no longer used and goes away.

The test should pin down what a user actually sees. It draws each icon with DrawIconEx at 16 pixels onto a black background and onto a white one. On each background every icon must change at least 96 of the 256 pixels from the bar colour. The light and dark maps of the two icons, split at half luminance, must differ in at least 24 pixels. That proves a shape difference that survives on a monochrome bar, not just a hue difference. In the shell tests, the now-unused kTrayTip removal needs no follow-up. I will check that the existing tray tests still hold with the new default icon and tip.